The code that turns a caught exception into readable text exists twice, once in the setup entry point and once in the configuration code, and the two copies drift. They word the same failure differently, handle out-of-memory and unknown throws differently, and only one keeps the system's reason for a setup error. Both should describe failures the same way, from one place. Separately, clearing per-call process state depends on a hand-kept list of things to release, and it is easy to add new state and forget to list it. Each piece of state should be cleared at the end of a call without anyone remembering to list it.

Right now DescribeFailure in the setup call rethrows and catches each kind in turn. InstallerError passes through as it is. DSSetupException and VarloSetupException go through FromSetupError, which asks DSMessages for the setup error text and falls back to "setup error N". A Support::ErrorException becomes RequestFailed with its message text. bad_alloc maps to OutOfMemory with IDS_SETUP_OUT_OF_MEMORY, std::exception to GeneralError with what(), and anything else to "an unknown failure". The configuration side has its own DescribeCurrentException with nearly the same chain. It says "an error of unknown kind" instead, has a literal out-of-memory sentence, and appends the DSSetupException reason on its own line. Two lists like this will keep disagreeing.

I want one describer in driversupport that returns the text together with a kind: setup error, with its type; support error; out of memory; or unexpected. The catch (...) in DescribeFailure then only has to turn the kind into an installer code. It runs CodeOfSetupError on the setup type, RequestFailed for support errors, OutOfMemory for memory, and wraps the unexpected case in IDS_SETUP_UNEXPECTED with the text as its argument. I leave InstallerError, DialogBackendUnavailable and the interrupt handling in their own catch clauses ahead of it, because those belong to setup alone. I end the switch with a break and a return after it rather than a default, so the compiler still warns if a new kind appears. The configuration describer shrinks to calling the shared one and logging its text. It should keep the reason line it already writes, so setup error texts gain it instead of losing it. One difference: an ErrorException used to be logged through LogErrorException and now goes through LogError like everything else. The structured detail from the old entry needs a look to be sure nothing needed is lost. The out-of-memory text now comes from the shared describer instead of the resource string, so the two front ends agree.

The second problem is ForgetProcessState in StartupSequence. It names DriverKeySnapshot, DSISettings, cached values, product identity, the module instance, the driver manager, the installer and registry state one by one. I replace this with state that registers itself as an OS::ProcessStatePiece, and the call end runs ProcessStatePiece::ForgetAll. Both CallEnd and RunSetupCall switch to that. CachedValue becomes a named piece that registers when a value is first computed and unregisters in its destructor, so a static local that dies at unload leaves the list. Product identity becomes a ProcessState holding IdentityState, which replaces ForgetProductIdentity. The other entries in the old list still have to become pieces, and I need to check each one, or ForgetAll will quietly keep them.

A few cases need care. Computing a CachedValue registers it every time a value is set, so Register has to be harmless if the value was forgotten and then computed again, and probably harmless if it is already registered. A compute that throws must leave nothing cached and nothing registered. Forgetting product identity must bring back the built-in record and clear isSet, as the old function did under both locks. IsHeld takes the lock, so m_lock becomes mutable.

What I pin down in tests: each thrown kind maps to the same installer code as before. That covers setup errors through CodeOfSetupError, support errors as RequestFailed, bad_alloc as OutOfMemory, and std::exception and foreign throws as GeneralError with IDS_SETUP_UNEXPECTED. The two front ends produce the same text for the same exception. After ForgetAll, a cached value computes again, product identity is back to the built-in record, and no piece reports IsHeld.